When a local shared printer's properties are read and the lookup of its share-name class fails, the failure goes unnoticed and the printer looks unshared. A later share-name change or unsharing then leaves the old share-name class live. The read should fail instead.

Right now ReadProperties calls spooler::ShareNameClasses for local queues and takes the first class as p.shareClass when the list is non-empty. A failed query and a queue with no share class both come back as an empty list. So a stalled or failing server makes the printer look unshared. Unsharing or renaming later removes the share-name class recorded here, so an unrecorded class stays live on the server. I want ShareNameClasses to return an optional that separates "failed" from "none". On failure ReadProperties sets error from connection->Error() and returns nullopt, the same way its other failures go. A comment at the call should say why.

Other callers of ShareNameClasses probably need updating for the optional return. A test should stall the server during both unsharing and a share-name change from "A1" to "B1". It should expect SetPrinterA to fail and nothing on the server to change.